The platform system tests have gone stale in two places. The file test still checks case-insensitive file lookup, which the platform layer should no longer need to provide. The resource test uses "STANDARDFONT" as its example of a missing RCDATA block, but that name could well be a real resource. Both tests should check only what the platform still promises.

Right now `FilesAreCopiedDeletedSizedAndFoundWithoutRegardToCase` does more than copy, size and delete files. In the middle it runs three `FindFileIgnoringCase` checks: lower case and upper case both resolve to the project file, and an absent name gives an empty string. I want the platform to stop promising case-folded lookup, so those three assertions come out. The copy, overwrite, size and delete checks around them stay as they are. Before I drop the function itself I still need to look for remaining callers elsewhere in the project.

`ResourcesLoadByNameAndMissingOnesGiveNone` proves that a missing block fails by asking `LoadRcData` for "STANDARDFONT". That name looks like something the program's real resources might define, probably a font. If it ever exists, the negative check silently turns into a positive one, or it fails for reasons that have nothing to do with absence. I'd rather use a name no resource would ever carry, "NOBLOCK", so the test only ever says that a missing name returns false. The positive "SAMPLE" byte check and the "LEV_15" bitmap check stay unchanged.